When two test-scoped substitutions apply to the same declared platform function, for example one nested inside another, the inner one ends by clearing every substitution. The outer substitution is lost and later calls go to the real function. Ending a scoped substitution should bring back whatever was active before it, so nested or layered test doubles keep working.

Right now the declared function's `substitute` stores the replacement, and `restore` sets `substitute_` to nullptr. `ScopedSubstitute` calls `substitute` in its constructor and `restore` in its destructor. When the scopes nest, the inner guard's destructor erases the outer replacement. If the outer guard is something like a fixture that records `MessageBoxW` calls, a real message box could then appear in the middle of a test. The guard has to remember what was installed before it and put that back.

I'll make `substitute` return the previous value via `std::exchange`. The guard then captures that value in its constructor and hands it back in its destructor, and passing an empty function means the real function again, so no separate restore is needed. A separate getter would work too, but then getting and setting would be two steps where one is enough. I'm dropping `restore`, so any other callers need a look. A test should nest two guards and check that each call reaches the right one. It should also check that after the inner guard ends the outer one is active again, and that after both end the real function is called.